The per-field description struct is called FieldSpec, and the rule parameter structs are PersonKindSpec and PartyCodeSpec. These "Spec" names read like specifications or tests rather than field settings, which is misleading. Rename them consistently across the project, including tests, with no change in behaviour.

In this file, fieldTexts and changedFields walk model.table().fields(), which returns a const QList of FieldSpec. They read only f.name and compare model.text against a snapshot taken earlier. The type is being renamed to FieldInfo in the header that declares it, along with FieldTable's constructor, fields() and find(). So every use has to follow, or the build breaks. Nothing here depends on the name beyond the loop variable's type. I keep the explicit type rather than switching to auto, because that matches how the other call sites read.

The same rename touches CardModel, CardKind, the JSON writer, CardEditor, a comment in the model header, and several tests. It also renames the fieldRules structs and some local variables. A spec variable in one test becomes settings. This is purely mechanical, so the existing tests are the check. They should compile and pass with only the rename applied to them, for example the one that compares changedFields output and the ones that walk the field table.